Text files that are not valid UTF-8 are now read as Windows-1252 throughout, and the block-by-block calculation has to match that. The test that checks block-wise cutting against a whole run no longer fits. Its random texts always mix invalid bytes with UTF-8 characters, so every round would now decode as Windows-1252. The multi-byte UTF-8 path would go untested, and pieces that only fail in Windows-1252 would break the rounds that are expected to pass. The test should cover both encodings, each with passing and failing rounds.

RandomText builds a long text from a fixed list of pieces. When a run is not meant to fail, it wraps the pieces that would fail (indices 12, 16 to 20, and 22 to 25) in comments and drops those from 26 up. Some of those pieces, 18 to 20, are the invalid bytes. Before, DecodeTextFile replaced a bad byte with U+FFFD and kept reading UTF-8, so mixing invalid bytes into every text was harmless. Now FindTextEncoding makes the whole file Windows-1252 as soon as one byte is bad. Every round would then take the single-byte path, and the UTF-8 block decoder, with its care not to cut a sequence, would never run against the whole decode.

I am adding a validUtf8 flag. When it is set, pieces 18 to 20 are skipped, so the text stays valid UTF-8. When it is not set, they stay in and the text becomes Windows-1252. That changes what fails. Piece 15 holds U+2212, and read byte by byte its UTF-8 bytes are three letters, not a minus sign. So in the Windows-1252 case piece 15 counts as failing and is wrapped in a comment for runs that must go through. I am using a flag, not a second text generator, so both encodings share one list of pieces and one set of cutting hazards.

In the test, rounds below 3 are UTF-8 and the rest are Windows-1252. Since failing is round % 3 == 2, each encoding gets two passing rounds and one failing round. The check that ExpectSame returns !failing then pins down that the whole run and the cut run agree in both encodings. The byte-order-mark variant becomes interesting for Windows-1252: the mark bytes are read as three characters, and the block decoder should only drop them for UTF-8. The UTF-16 variant still runs for every round.